When system audio is included but no microphone is chosen, switched on and authorised, the movie ends up with no sound. The panel gives no warning of this. The configuration panel should tell the user before they record, so they don't get a silent movie by surprise.

MediaDeviceChoice exposes name, isOn, isAuthorized and the device list to QML. No single property answers whether a recording would actually take this device, so the panel would have to combine isOn and isAuthorized itself and also know whether a device is chosen at all. The choice already has enabledDevice(), which yields a device only when one is chosen, on and authorised. I'll expose that as a read-only isRecorded property on choiceChanged. That keeps the rule in one place in C++ instead of copying it into QML, where it could drift.

The panel can then show a systemAudioNeedsMicrophone text when system audio is requested and the microphone choice isn't recorded. The text must disappear when system audio is turned off or a recorded microphone is present. The widget test should pin the exact text and check both of those transitions. The end-to-end flow has to switch system audio on before fixing the microphone, so it can capture the warning.